SVG pictures, and EMF pictures converted to SVG, are still drawn inside the application with Qt's SVG renderer. WMF pictures already go through the external metafile converter and come back as bitmaps sized to fit the picture limits. Having two drawing paths makes results and failure handling uneven, and keeps the in-process SVG renderer in use. SVG and EMF pictures should also be drawn by the converter, as bitmaps at the size they take on the canvas and within the same size limits. An EMF whose drawing covers only part of its frame must still land in the right place.

Today the canvas has two ways to draw. One takes a bitmap and stretches the visible part of it over the placement, clipped to the canvas. The other takes a QSvgRenderer and renders it into a sub-rectangle of the placement given by a fractional partOfPicture. EMF uses that second path: it is converted to SVG, and the fraction of the frame its bounds cover comes back with it. I want SVG and EMF to come back from the converter as PNG bitmaps, the way WMF does, so the canvas no longer needs the vector overload and this file no longer needs QSvgRenderer.

Once EMF is a bitmap, the bitmap path has to handle a partial placement as well. So I make draw(bitmap) take a partOfPicture and factor the fraction-to-pixels mapping into a small area() helper, using the same arithmetic the vector overload used. The source rectangle is then computed against that drawn area instead of the whole placement. The header needs a default of the whole picture, QRectF(0, 0, 1, 1), because the bitmap, SVG and WMF callers still call draw with only the image.

The caller needs to know how many pixels to request. WMF already has a sizing function in the caller that scales down to fit picture_limits::MaxSide on each side and picture_limits::MaxPixels in area, never scales up, and keeps at least one pixel on each side. I could copy it for SVG and EMF, but it is better to move it here as one free function that takes the wanted size. WMF then passes twice its placement size to keep its smoothing, SVG passes the placement size, and EMF passes the placement size multiplied by its part of the frame. For that, the EMF bounds helper has to become public in the conversion code, and the converter needs an SVG mode that takes the pixel size.

Edge cases. If the drawn area has zero width or height, its intersection with the canvas is empty, so the early return runs before the division by the drawn size. In the sizing function, a zero side gives an infinite ratio, but the minimum still picks a finite scale, and the clamp to one pixel keeps the request valid. Dropping the in-process SVG path also removes the svgRefersOutside check from it. I need to check how the converter treats SVG files that load images from outside the document before I rely on it. The "could not be read" message goes away too, and converter failures now supply the reason.

Tests should cover several things. area() should map fractions correctly, including offsets. A bitmap drawn with a partial rectangle should land only in that region and be clipped at the canvas edges. The sizing function should pass sizes under the limits through unchanged, keep the aspect ratio when MaxSide or MaxPixels applies, and never return a side below one pixel. An EMF whose bounds cover only part of its frame should end up in the matching part of the placement.